The screen test file does not match the project's formatting style, so a formatting check flags it and any cleanup produces unrelated noise. One trailing comment sits a couple of columns out of line with the comment on the line above it. Another comment is not aligned with its neighbour. One output call runs past the line-length limit. I want the file to pass the formatter unchanged, with no change to what the tests check, so that later edits show only real changes.

The tests in the screen fixture are correct as they stand. The problem is only their layout. In NumbersAreBoundedAndUnknownSequencesShowNothing, the "not a CSI; an unknown one" comment is indented a little further than the comment on the line before it. In StackingChildrenAndRemoval, the "wrap off" comment after out(ESC + "[7lcc") does not line up with the "b above a and its child" comment on the next line. In MovesReachTheFrameOnlyOnPurpose, the separator call that writes the tees and the six horizontal-line bytes is one long expression that goes past the column limit.

I will do what the project's formatter would do. I pull the stray comment back so it lines up with the one above. I pad the "wrap off" comment so it lines up with the next line's comment. I break the long out(...) call after a "+ ESC +" and indent the continuation under the opening argument. Hand-tuning the spacing differently would only be undone on the next formatter run. Wrapping the long line by hand in some other spot would also be rewritten, so I follow the formatter's layout.

The only real risk is changing a string by accident. The split point must fall between two concatenated operands and not inside a literal. The "\xa1" run and the "[2;1H" sequence must stay byte-for-byte the same, or EXPECT_EQ(row(2), "├──────┤") would then be checking different input. No logic changes and no new test is needed. The check is that the existing expectations still pass and that running the formatter again leaves the file as it is.